With paper trading on, Varnel still resolves the network from the `network` setting, so paper records can say "testnet" even though paper fills use mainnet's live prices. Paper activity should be recorded as mainnet, and the setup checklist should still tell users which network they return to when paper trading is turned off.

Today `network_of` answers "testnet" when `network` is absent, not given, or exactly "testnet", and "mainnet" otherwise. It knows nothing about paper trading. Yet paper trades fill at mainnet's live prices, so every record made on paper ought to carry "mainnet". Because the header says every module that reaches the account or sends orders asks this one function, I change its answer in one place: when `paper::enabled(config)` it returns "mainnet", and otherwise it uses the existing rule.

I keep the old rule as a separate `configured_network`. Folding everything into `network_of` would lose the network a user actually set. The paper checklist needs that value to tell them where Varnel trades once paper is off. The header comments have to state both rules. Tests should check that paper-on gives "mainnet" even with `network = "testnet"` or no network set. They should also check that `configured_network` still gives "testnet" for those cases, including falsy values like 0 and "".